The test that holds file loads to a work budget defines its own copy of the budget figures: a multiple of the file size plus a fixed constant. The fuzzers are meant to enforce the same figure. The two copies can drift apart, so there should be one definition that both share.

Right now this test file declares kWorkMultiple = 64 and kWorkConstant = 1 << 20 in its anonymous namespace. Its own comment says the fuzzers hold every intake to the same figure in fuzz/WorkBudget.h. That means the number lives in two places, and a change to one would quietly leave the test and the fuzzers checking different limits. I'll drop the local constants, include fuzz/WorkBudget.h, and pull in fuzz::kWorkMultiple and fuzz::kWorkConstant with using-declarations. The rest of the test keeps referring to the unqualified names and needs no edits.

I still need to look at WorkBudget.h. It has to define both names in namespace plover::fuzz (or a namespace that fuzz resolves to from plover::test) with compatible types, and with the values the test assumed, so that behavior doesn't change. The explanatory comment about legitimate files needing about 2x belongs with the header's definition. The build also has to let this test target see the fuzz header. No new test is needed. The existing budget checks should pass unchanged.